Records packed with wmpack carry an error-correcting code, but wmextract has no way to use it. A band damaged by compression comes back with wrong bytes, and --verify reports the frame as differing. wmextract should correct each payload with the code, write only the data bytes, verify against wmpack's input, and report which frames it corrected and which it could not.

Today wmextract takes --band, --force and --verify. It writes each frame's 60-byte payload as it is read, or compares that payload with wmstamp's record. I am adding --fec K, where K is the number of data bytes. Each payload goes through rsDecode before anything else uses it. A corrected frame gets a stderr line with the count of fixed bytes. A frame beyond reach is reported as uncorrectable, with the limit (60 − K)/2, and is kept exactly as read. PAYLOADS gets only the K data bytes. DATA is read as K-byte records. The summary line ends with the corrected and uncorrectable counts, and only when --fec is given. The usage text must list --fec for both forms.

The existing exit-status test checks the start of the usage line, so it must take the new text. The new wmpack test pins down the behaviour. It damages one frame with 10 wrong bytes, exactly at the limit, and another with 11, one past it. It checks the exact messages, the status 3 from --verify, and the output: the corrected data of the first three records, with the frame beyond reach left different.